When the server is unreachable, loading a grid page pops up a separate message box for each failed connection attempt before the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog. An outage should cost the user exactly one message per page load, not a stack of boxes.

Today BaglantiAc makes up to 11 attempts. Each failed attempt shows the error's own text in a plain message box and then waits. After the last failure, with sonMesaj 1, the shared "Kurulamıyor" dialog follows. A page load only needs that final dialog, because its user-interface part already reports the failure, so the per-attempt boxes are just noise: the stock and statement tests count 11 plain messages on a closed port. I'll give BaglantiAc an optional parameter that turns the per-attempt messages off. It defaults to showing them, so existing callers, such as the worker frame used by the window, keep their behaviour. Page loads pass the quiet option through IsciCagrisi.

In this grid page test, counting the shared text equal to 1 isn't enough. Other messages could still slip through. I'll assert that the captured texts are exactly that one string.